The editor does not keep its controls and the plugin's parameters in step. When the host automates a parameter, loads a program or a learned MIDI controller moves something, the knobs and menus stay where they were. Moving a control in the editor does not reach the plugin or the host either. The editor should show every parameter change wherever it comes from, and pass its own edits on so the host can record them. It should do this without GUI work on the audio thread, and without slowing down under dense automation.

Right now `setParameter`, `refreshAll` and `valueChanged` on `uEditor` are empty: they discard their arguments. The editor already builds a registry of controls in `controlRegistry` with `registryFlags` and a `registryCount`, but nothing uses it to connect a control to its parameter. `close` only sets `registryCount` back to zero. `idle` just forwards to `PluginGUIEditor::idle`. So the pages get built and then never hear about parameter changes, and the plugin never hears about edits.

The simplest fix the registry suggests is to loop over every entry on each `setParameter` and update those whose tag matches. That works for `refreshAll`, but automation can send many changes per idle, and a full scan each time is wasteful. Instead I index the registry by tag. `firstWithTag` and `lastWithTag` are sized `kParameterCount`, and `nextWithTag` is sized `kRegistrySize`, with -1 meaning none. This makes a linked list per parameter in creation order, and `appendToRegistry` can add to the tail in constant time. `registerControl` and `registerMenuControl` both go through it, so menus keep their flag. `clearRegistry` resets the count and every link. It must run in the constructor as well as in `close`, because the zero-initialised arrays would otherwise look like valid index 0 links. `showParameter` then visits only one parameter's chain.

Threading is the other half. A learned controller can call `setParameter` from the audio thread, and touching toolkit controls there is not acceptable. I record `editorThread` in `open`, right after `PluginEditor::open`. When a call comes from any other thread, it only sets that parameter's flag in `changedElsewhere` and sets `anyChangedElsewhere`. `idle` then calls `showParametersFromOtherThreads`, which skips all work when the summary flag is clear. Otherwise it clears the flags and shows each marked parameter by reading the current value back from the plugin. Per-parameter atomic bools need no allocation or lock, and repeated changes to one parameter collapse into a single redraw. A queue would need bounds and would replay values that are already stale.

Edge cases follow from that. `isBuilt` (frame and effect both present) must guard every path that touches controls. The host may set parameters before `open`, or after a failed open that has already cleared things. Tags outside the parameter range, such as buttons that are not parameters, must not index the tag arrays. Appending must stop at `kRegistrySize`. A change from the editor's own control must not echo back endlessly. `trackEditedControl` is overridden so the editor can bracket user edits for the host.

The page-specific parts move into per-page functions such as `refreshBassDrumPage`, `refreshEffectsPage`, `pagesSetParameter`, `voiceMenusSetParameter` and `pagesValueChanged`. Helpers like `controlToParameter`, `selectProgram`, `stepModel` and `stepDrumPreset` give the pages one path for sending values. The stub file that held the empty `setParameter`, `refreshAll` and `valueChanged` drops those and gains empty versions of the new page hooks so it still links. Its `idle` now drains the cross-thread flags.

For tests, the fixture now creates the plugin with a recording host callback that logs opcode, index and value. Tests should check several things. Moving a control produces the host call for the right index and value. A `setParameter` issued from a second thread leaves controls unchanged until `idle`, then shows the new value. Only the matching controls change. Closing and reopening leaves no stale registry links.